Running the staff report in the store's per-delivery commission mode quietly overwrites workers' stored rates. A worker whose delivery-count commission (送餐次数提成) is empty ends up with 0 after one query. The existing test only checks the grid totals, so nothing records this side effect. The test should state it explicitly, so that anyone who changes it does so on purpose.

In StaffWindowUsesTheStoreModeAndOpensTheWorkersDetails, the store is set to 提成设置='次数' with 次提成金额=20000. The test opens Tchaxun, picks the day and 全天, clicks 查询, and then checks only the grid: three rows and a 总提成 footer of 14.00. Running the query also changes the 员工列表 table, because a worker with no 送餐次数提成 ends up with 0. No assertion covers that write, so the behaviour goes unrecorded and nothing would catch a change to it.

I want to read 孙七's stored rate from 员工列表 both before and after the query. To keep those two reads short I'll use a small lambda that returns "empty" for NULL, the amount formatted with money().toString(2) otherwise, and "no row" when no row is found. Returning strings rather than a bool keeps the failure messages readable. The "before" check is an ASSERT_EQ on "empty", because the fixture has to really start with a NULL rate for the test to mean anything. The "after" check is an EXPECT_EQ on "0.00", so the grid checks that follow still run even if it fails. This way the test pins down both the starting state and the write the query makes.